In the symbol-attack panel, the block ciphers that use a letter rectangle (one rectangle, or two side by side) can only be given fixed symbols by typing them into the "Закрепить:" line. A rectangle position is written as a row and a column separated by a comma, and that line splits entries on commas, so such a lock breaks apart. Users want to fix a symbol by typing it straight into a cell of a drawn rectangle. After an attack, the rectangle the attack found should show faintly in the free cells as a hint.

Today the panel has two ways to give locks. One is the free text line `m_locks`, which `locks()` always splits on a comma. The other is the keyword cell row, shown only when `family.hasPeriod()` is true and the family gives a lock form. Each filled cell there becomes "position=symbol". Nothing covers the rectangle ciphers. A rectangle lock names a symbol, a row and a column, and the natural way to write it, "symbol=row,column", holds a comma. The comma split cuts it in two. So the first fix is to choose the separator from the lock form in `setFamily`: a semicolon when the form contains a comma, otherwise a comma. `locks()` then splits on that stored separator. The placeholder should say which separator to use, and I set it only when there is a form.

For the cells, I add a widget that holds one grid per rectangle. The count comes from `family.keyFileForm()`: `Rectangle` gives one and `TwoRectangles` gives two. I could make the user keep typing coordinates into the text line, but a grid of `Polygram::Rows` by `Polygram::Columns` one-character edits matches how the rectangle is drawn elsewhere. Input is uppercased as it is edited. The grids are rebuilt only when the count changes, so switching between two one-rectangle families keeps what the user typed. Visibility is still set on every call. Each cell gets an object name with its rectangle, row and column, plus an accessible name and tooltip with the place, so tests and screen readers can find it. A bounds-checked `rectangleCell` accessor returns nullptr outside the grid. It maps row and column through `Polygram::cellAt`.

The comment I mean to write says cells show for every rectangle cipher but are fixed only where the attack takes locks. So the widget is enabled only when the form is non-empty, and `locks()` returns early when it is disabled. Otherwise I walk each rectangle's `Alphabet::Size` cells. For every filled cell I emit "symbol=row,column" using `Polygram::rowOf` and `columnOf`, one-based. When there are two rectangles I prefix the rectangle number and a colon. This walk assumes the grid holds exactly `Alphabet::Size` cells. That fits the 4-by-8 rectangles in the tests' comments, but I should confirm `Rows * Columns` matches it. The lock strings also need checking against what the family's lock parser accepts, especially the "N:" prefix.

In `showFound`, a found key fills each cell's placeholder with `keyFileSymbolText` of the found symbol. The first rectangle comes from `result.key.alphabet` and the second from `result.key.second`. The placeholder is grey and does not count as text, so it hints without becoming a lock. When there is no family, the placeholders are cleared. `setEditable` makes the rectangle cells read-only along with the keyword cells, so nothing changes during a running search.

Edge cases: a family with no key file form gets zero rectangles. The widget is hidden and the old grids are deleted, since the layout is emptied including its stretch, and the stretch is re-added after the new grids. A rectangle family without a lock form still shows the grids, but they are disabled and add no locks. A space cell shows through `keyFileSymbolText`, probably as a visible mark rather than a blank.

The test should type symbols into chosen cells of one-rectangle and two-rectangle families. It should check the exact lock strings, including the prefix and one-based row and column. It should also check that a free-text lock with a comma survives alongside them when the separator is a semicolon. It should confirm that cells add nothing when disabled, and that a found key appears as placeholders while the text stays empty.